Several binlog event test files each define their own copies of the same byte-building helpers: a little-endian encoder and a wrapper that adds an event header. These copies can drift apart. The tests should share one definition so that event bytes are built the same way everywhere.

This test file defines its own `le(value, width)`, which writes `width` little-endian bytes. It also defines `event(type, body)`, which prepends a 19-byte common header to the body: a fixed timestamp of 1700000000, the type byte, server id 1, the total length `19 + body.size()`, a zero log position and zero flags. Other test files already pull `event`, `le` and `packed` from the `event_bytes` namespace. A few files still carry local copies of `le`, `packed` and `event`, and some carry local copies of `field` as well.

I'll include the shared `tests/libbinlogevents/event_bytes.h` and bring in `event_bytes::event` and `event_bytes::le` with using-declarations. That keeps every call site in this file unchanged, so I don't need to qualify each call. I still need to check that the shared `event` produces the same header, meaning the same timestamp, server id and length field, so the encoded bytes stay identical. The existing tests should pass unchanged and serve as the check.